Info messages that a batch prints while it runs (PRINT output, warnings) are masked only in the console window. The masking also reads the batch text again for every single message. Every listener of a connection's messages should get text with the batch's secrets already masked, and a batch with many messages should not pay to read its statement once per message.

Today maskSecretsOf masks the description and then calls secrets::maskText on the whole statement on every call. ConsoleModel::Ejecutar keeps the current batch in a local string and masks each info message itself. That means any other listener of the connection's info messages gets the raw text. It also means a batch that prints thousands of lines re-reads its statement thousands of times. I want an object that holds one statement and reads it lazily on the first mask call, keeping the result behind a pimpl so the header needn't pull in the secrets internals. maskSecretsOf then becomes a one-shot use of it, so there is still a single masking path. It is movable, so the connection can assign a fresh one per command.

The connection's Core gets such a member. Execute sets it from commandText before engine->execute and clears it afterwards. The message sink masks e.Description with it before calling infoMessage. The console then just appends the description. A statement with no secrets must return the masked description unchanged. A test should pin down that a message quoting a batch's secret arrives masked at the listener, that a message after the batch ends is not masked against it, and that maskSecretsOf gives the same results as before.